The batch test times out falsely on slow or heavily loaded machines. Its 20-second limit per batch assumes a batch takes only a few seconds, but batches that play waves can run for much longer. The test should fail only on a real hang, not on ordinary slowness.

BATCH_LIMIT_MS is set to 20000, and its comment says a batch takes a few seconds, so anything longer counts as a hang. That assumption does not hold for batches that include wav files. Playing the waves can stretch a batch to about half a minute on a loaded machine, which trips the limit and reports a hang where there is none. I will not change how batches run or shrink BATCH. The limit only has to catch a true hang, so I am raising it to 180000 ms, well beyond the slowest real batch, and rewriting the comment to explain that headroom.

The related fault test has the same kind of limit. Its CASE_LIMIT_MS rises to 120000, and the child run that hardcoded 30000 now uses that constant, so all the limits follow one rule. A real hang will still be caught, only later. Whether each batch still finishes within the new limit will show in the existing tests under load.